The test rig fakes USB serial adapters, but ixo can only reach a faked tty through /dev/ttyUSB0 itself. The adapter's /dev/serial/by-id link is not served, and ixo run as another user cannot get through. Tests need ixo to open the adapter by its stable by-id name, also as an unprivileged user, just as it would on a real system.

AdapterTestbed keeps three parallel maps keyed by tty name: tops_ for what to unplug, handlers_ for the umockdev ioctl handler, and links_ for the by-id link. Add creates one handler and attaches it only at "/dev/" + name. umockdev identifies a tty opened through a symlink by the link's own path, so an open through the by-id link probably gets no handler. Its ioctl socket under the testbed root also keeps default permissions, which likely blocks a process that has dropped to another uid.

I'll gather the per-tty state into a single Tty struct in one map, ttys_. That struct holds the top path, one handler shared across several node paths, and the link. A new Attach(name, node) reuses the existing handler, records the node, and opens up the socket's mode. Plug also attaches at the by-id path. ByIdFolder becomes a general Root(). The destructor has to skip entries whose Handler is null, such as legacy UARTs. A test should check that ixo, started through StartIxo with a non-root uid, can talk through the by-id name.